The test that checks cut-off names and folders show their whole text in a tip is unreliable on a virtual or remote screen. There the pointer may not follow SetCursorPos at once, so the list view may never see the pointer come to rest and never show a tip. The test should pass the same way on any display.

For each cell, the test moves the real cursor to the cell's centre with SetCursorPos. It then posts a WM_MOUSEMOVE at that point, converted to list-view client coordinates, to stand in for what the system sends when the pointer arrives. After that it pumps messages and waits for a tip, or, when the cell's Tip is empty, waits long enough to be sure none appears. A tip that depends on the pointer resting, though, also needs a hover notice. That notice comes from the system's hover tracking, which probably uses the real cursor position. On a virtual screen, where that position may lag behind SetCursorPos, the hover notice can come late or not at all, so the test depends on the display.

So I will post WM_MOUSEHOVER at the same client point right after the move, making the message sequence fixed rather than timing-dependent. Waiting longer or checking the cursor position would not help if the pointer never settles. The empty-tip cells still need to show no tip even after an explicit hover. That makes that check stricter, which is what it should be.